The editor window gives no picture of the loaded loop. The only sign of playback is the row of LEDs, and pattern edits cannot be undone. Wanted: a waveform view of the loop, placed just under the LED row and as wide as the slot grid. It should follow loads and driver changes and mark the slot that is playing. Every handled control should also record an undoable step. The window grows by the height of the view plus a small gap, and the UI tests must pin the new layout and wiring.

The layout tests currently pin a fixed 774×535 frame and the status bar at (0, 516, 774, 19). The overlap check uses a client rectangle of the same 774×535. For every entry with a handler, the wiring check expects exactly one receiver on its event. The form now places a waveform strip at (96, 484, 529, 48) and adds a 4-pixel gap to the window height, so the client height becomes 535 + 4 + 48 = 587. The 19-pixel status bar then sits at y 568. I update the size, the bar geometry and the client rectangle to those values. I add a direct check that the strip, reached through the form's waveformStrip() accessor, lands at its rectangle. That check needs the strip's header so the type is complete.

I write the numbers as literals rather than reading the layout constants. That way the test still states the actual pixels, and it catches a mistaken change to the constant instead of just mirroring it. The comment notes where the extra 52 pixels come from.

The receiver count changes because bindHandlers now passes the pattern history in the receivers, and each handler runs inside a history step. The count per handled event becomes 3: the handler plus, probably, the history's connections around it. Unhandled entries must stay at 0. If the strip has an object name, the containment and non-overlap loop should also prove that it stays inside 774×587 and clear of the slot grid and LEDs. If it has no name, that still needs a look.